The subtitle picker only lists the available tracks, so there is no way to turn subtitles off from it. Picking any entry always switches subtitles on. When subtitles are hidden, the picker still highlights whichever track is selected behind them, which is misleading. Users want an "Off" choice at the top of the subtitle picker. It should be highlighted while no subtitles show, and choosing it should hide subtitles and remember that setting.

Today ChooseTrack lists the tracks and builds labels from them. It highlights the entry matching the player's "aid" or "sid" property and, for subtitles, unconditionally sets SubVisible to true, marks the settings dirty and reapplies them. HighlightedTrack already falls back to index 0 for "no", "auto", empty or unknown ids. So if I prepend an "Off" row, that fallback lands on it for free. The row needs an id that no real track uses. A zero constant should work because the player's track ids start at 1. Player::ChooseTrack then has to translate that id into "no" instead of writing "0".

The awkward case is hidden subtitles. SubVisible can be false while "sid" still names a track. In that case the highlight should be Off, so I pass an empty current value. After the choice, SubVisible becomes whether the chosen id differs from the off id. That keeps visibility and selection in agreement without any separate toggle. With no subtitle tracks at all, nothing should be offered to turn off, so the helper returns an empty list and the existing "no_subtitles" notice path still runs. Audio stays unchanged. Tests should pin down that Off leads the list, that "no" highlights it, that a real id maps to its shifted index, and that an empty input stays empty.